Validation of a wire configuration accepts values the span statics cannot handle. A maximum or minimum SAG of half the longest span or more passes, even though the statics assume a SAG that is small beside its span. A signal or sign placed before the start of its span or past its end also passes. It would then be a load on no wire, and the calculation runs on nonsense. Both cases should be refused with a message that names the limit and the offending value. The message should say which SAG it is, or give the signal or sign with its number and span.

Today the validator runs a fixed sequence of checks: elevation differences, angles, entered points and the others before them. Each one reports messages in order and clears Valid. None of them compares the SAGs with the span lengths, and none looks at the Distance of the signals hanging on a span. A SAG of 60 ft on a 110 ft span, or a signal at -3 ft, reaches the statics untouched.

I am adding two checks at the end of the sequence, so their messages come after everything already reported. That keeps the existing ordering test valid. For the SAGs I take the longest span length and reject MaxSAG, then MinSAG, when either is at or above half of it. The message quotes the bound as "half the longest span (55 ft)" and the value through FloatToStr. I compare against the longest span, not each span on its own, because a short span in the sequence should not veto a SAG that fits the long one. If no span has a positive length, the length check has already complained, so I return and add nothing. A configuration with no length therefore gets only the length message.

For signals I walk each span's Signals and require Distance to lie from 0 to Length, both ends included. Spans without a positive length are skipped for the same reason. I write both tests in negated form, as !(x >= 0 && x <= len) and !(longest > 0). That way a NaN distance or length falls into the reporting or skipping branch instead of slipping through. Infinity and 1e308 as a MaxSAG are caught by the plain >= comparison. The message says "signal" or "sign" from IsSignal and includes the signal number, the span as [L3], and the span length.

Edge cases the test should pin down are the boundaries. A MaxSAG of 54.99 passes against a 110 ft longest span with a 20 ft span beside it, and 55 fails. Huge and infinite values fail, with their FloatToStr spelling. When both SAGs are 60, the maximum message comes before the minimum one. For signals, distances of 0, 50 and 100 pass on a 100 ft span. -3, 100.5 and NaN fail, with exact text for both "signal" and "sign".

The tests need SampleSignals.h from the test support to build a signal head at a distance, and cmath for INFINITY and NAN. I should still check that ValidSequence gives span 3 a length of 100 and no other messages. I also want to confirm that SetNumber on the item returned by Signals.Add is how numbering works there.